The overview's problem list warns about overlaps, missing files and periods that have already ended, but says nothing when an advance period ends today. Someone checking the schedule should see which periods stop today, each on its own row, so they can extend or replace them in time.

The shared test fixture puts "today" on 2007/05/31, and both of its periods, the May mornings and the Thursdays, end on that date. The fixture header holds the expected problem rows as constants (the overlap row and the missing-file row), and the tests compare against a two-row list built from them. Once the overview reports periods that end today, every such comparison gains rows. I add one constant per period, worded "Advance N: ends today, date" in the style of the existing "ended on" row, plus a single list holding the full expected order. That way the tests do not each spell out that order again.

The order matters. Each entry's "ends today" row comes before its overlap rows, and the missing-file row comes last. While the media listing is pending, the rows are the fixture's minus the missing-file row. After removing the second entry, only the first entry's row is left, not "No problems found". The double-click test now targets index 3.